When the assembler settings window refuses a chosen tool file, the person sees only "アセンブラ、または、コンパイラを指定してください。" and nothing about why. The refusal should also say why the file cannot be the tool: it is not found, it is not a file, or it is not executable.

Today `chooseTool` returns a bare bool. The window turns a false result into a notice whose only line is the fixed request to name an assembler or compiler. A mistyped path, a folder and a file that lacks execute permission all produce the same words, so the person cannot tell what to fix. I am changing `chooseTool` to return a QString. It is empty on success. On refusal it holds the shared request text, a line break, and the reason. The refusal string moves to a shared constant so the window and the tests use the same text. A separate reason getter would have worked too, but a second call can drift out of step with the result it explains. Returning the text keeps them together.

The refusal still has to change nothing. The earlier path "/old/gpasm" and the option edits must stay as they were. In this test the chosen file does not exist. The test should pin down that exactly one notice appears, and that it starts with the request and a line break. It should also check that the notice contains the 「…readme.txt」が見つかりません。 wording. It does not need to compare the full text, so the way the path is printed can vary. Every caller of `chooseTool` that tests the old bool probably needs a look.